The fuzz targets drive the serial code through their own fake serial line, kept apart from the fake line the unit tests use. The two have drifted, and every change to how a fake port behaves must now be made twice. I want one fake serial line that tests, fuzz targets and benchmarks can all share. It must cover what the fuzzers rely on: failing whichever call comes at a chosen position among all calls, reporting whether that failure actually happened, and counting how many input bytes reads have consumed. This keeps fuzz runs and unit tests checking the same port behaviour.

Today FakeSerialLine fails calls only by kind. `Fail(call, code, skip)` queues a pending failure per FakeCall in `failures_`. `Take` records the call's name in `calls` and then checks that queue. The opener does the same for Open after pushing "Open " plus the name. A fuzzer can't easily turn its input into "fail the Nth call of whatever kind". It wants exactly that, so it computes an ordinal from the calls already made plus an offset. It also watches how many bytes each frame consumed, and it stops once its failure has fired. FakeSerialLine has nothing for these, which is why the fuzzers keep a line of their own.

I'll give the line a running `bytesRead` count, raised in the device's Read by however many bytes it moved out of `input`. I'll also add a place-based failure: `failAtCall` holds an ordinal, with 0 meaning none, `failAtCallCode` holds the code (default 5), and `failedAtCall` reports that it fired. The check runs right after the call is recorded, so the ordinal equals `calls.size()` at that point. That matches the `line.calls.size() + failAt` arithmetic the fuzzers will use. I'm putting this in one small helper called from both `Take` and the opener, not building it on the per-kind queues, because the fuzzer doesn't know which kind lands at a given position. The opener's check also runs after `device.reset()`, so a failed open leaves no device behind.

Some edge cases. The place-based failure wins over a per-kind one and returns before the queue is looked at, so a pending per-kind failure is neither used nor advanced on that call. Since the check is an exact equality, it fires at most once. The fuzz targets then switch to FakeSerialLine, FakeSerialDevice and the new field names, and the old fuzz line can probably be dropped after a check for other users. Tests should pin down that an ordinal pointing at Open fails the open with the chosen code, that it fires only once and sets `failedAtCall`, that 0 never fires, and that `bytesRead` equals the bytes taken across several reads.